The tracer describes its spheres (centre and squared radius) separately in several places: the primary batch set-up, the plane-point batch, and the composing of kept rows. Each repeats the same loop and its own form of the origin-minus-centre, squared-length-less-radius and discriminant arithmetic. The copies can drift apart in precision or sphere-count handling, and then the vector and plain paths would disagree about which spheres block a line. The tracer should build one description of its spheres, and every path should share the same line-against-sphere test.

Right now `PrepareBatch` walks the spheres twice. The first pass fills `k.eyeToCentre` and `k.eyeSphereC` from `eye - SphereCentre(i)`, with the radius squared in float. The second pass fills local `centres` and `squares` arrays for `PlanePointBatch::SetSpheres`. That function then copies them into its own `centre` and `radiusSquared`, widening the float square to double and clamping the count to its `MaxSpheres`. `ComposeKeptRows` builds a `ComposeSpheres` with the same loop a third time. The AVX2 `Compute` and the plain shadow-mask code also each write out f = point − centre, c = f·f − r², and the b² − 4c test on their own.

I'll give the tracer one `Spheres()` accessor that returns a `SphereSet`, built once with float-squared radii exactly as today. Both the primary set-up and the compose path will call it, and `PlanePointBatch` will store the set whole. With the shared origin-terms and line-meets-sphere helpers, the eye terms, the plain masks and the AVX2 lanes all come from the same formulas. I am reshaping the existing `ComposeSpheres` instead of adding a new layer, because it already has the right shape.

Edge cases. `PlanePointBatch` no longer clamps the count. So its `MaxSpheres` must equal `SphereSet::MaxSpheres`, and `sphereCount` must probably never exceed it; that still needs checking where spheres are loaded. The eye terms will now be computed from `k.eye` rather than `eye`. I need to confirm that `k.eye` is set before this point and holds the same value at the same precision. Otherwise `eyeSphereC` shifts slightly, and the candidate masks shift with it. A test should render a scene with several spheres and compare the primary candidates, the shadow masks and the composed rows against the plain per-point path, expecting bit-identical results. It should include a grazing ray where the discriminant is close to zero, and a scene with no spheres.